When a browser page closes and it was the last page in its WebKit web process, WebKit keeps that process alive and idle for minutes so a later page of the same site can reuse it. Over a long session this piles up one idle process per site visited, and memory use grows. The wanted outcome is that closing the last page of a process lets that process end along with the page. A process that another page might have just moved into must never be ended.

Today ProcessSharing::PageClosed just calls Leave. Leave drops the page from its process's page list, erases the process entry once the list is empty, and removes the page. Nobody learns whether the process emptied, so the engine can't act on it. I'll have Leave return whether it emptied the process, and have PageClosed turn that into an answer for the caller. The engine side (ProcessPlacement::Closed and the WebKitEngine destructor) can then terminate the web process once the view's current signal emission is over.

The risk is that our bookkeeping trails WebKit. After PageNavigated commits a new URL, WebKit may have swapped that page into any process, and we only learn which one once PageInProcess names it. If some page is in that window, the process we think is empty could already host it, and killing it would take a live page down. So I'll keep a Reported flag per page. It defaults to true, PageNavigated clears it, and PageInProcess sets it before its early return for an unchanged key, so a confirmation of the same process still counts. PageClosed then gives three answers: InUse when Leave didn't empty the process (including a page that was never placed), Empty when it did and every remaining page is reported, and MaybeEmpty when it did but some page is unreported. For MaybeEmpty the placement layer should ask WebKit to release only its truly idle processes, not terminate.

Tests should pin each case. A lone page, a mate already closed, an opened window whose opener is gone, a page moved out by WebKit and the page it left behind, and a page back alone after a crash should all give Empty. A shared process or a still-open opened window gives InUse. A pending commit on another page gives MaybeEmpty until PageInProcess reports it.